Three problems with the flex grid. Turning the mouse wheel over its scroll bars scrolls a few rows on its own, while over the cells the window scrolls a page per notch. The two should behave the same, a page per notch, wherever the pointer is. The empty area beyond the last row and column should show the BackColorBkg colour, but it loses that colour whenever some window above the grid has a style sheet. Finally, twip/pixel conversions for RowHeight, RowHeightMin, Width and Height should agree with the other controls instead of being done the grid's own way.

Today the grid's wheelEvent ignores the event so the window's wheel hook can scroll by a page per notch. That only covers the viewport. The vertical and horizontal scroll bars are separate widgets, and they take wheel events themselves and scroll a few rows. So the behaviour depends on where the pointer sits. I also need to keep a pointer over the viewport passing the wheel on as it does now.

For the scroll bars I install the grid as an event filter on both of them in the constructor and override eventFilter. When a Wheel event arrives for either bar, I ignore it and return true. Returning true keeps the bar from acting on it, and leaving it unaccepted should let Qt's wheel propagation carry it up to the parents, as it does from the viewport. That is probably how it works, but I want to confirm the event really reaches the window's hook and is not swallowed by the scroll-area plumbing on the way. Every other event, and anything for other watched objects, goes to QTableView::eventFilter so the base class keeps working. The override also needs declaring in the header. Subclassing the scroll bars would work too, but that means replacing Qt's bars for one event. Setting a focus or wheel policy would not stop the scrolling.

The empty area beyond the cells currently shows whatever the viewport's palette gives it. A style sheet on any ancestor window replaces that palette, and then backColorBkg_ disappears. Setting the palette again would lose the same fight. Instead, paintEvent itself fills event->rect() on the viewport with oleColor(backColorBkg_, palette()) before calling QTableView::paintEvent. The painter lives in its own block so it is destroyed before the base class opens its painter on the same viewport. The cells then paint over the fill, so only the uncovered region keeps it. The frozen-column drawing after the base call stays as it is. Filling the whole dirty rect costs a little overdraw, which is acceptable. Only when the cells themselves leave pixels unpainted would the fill show through inside the grid, and that needs checking.

The conversions currently rely on a local kTwipsPerPixel of 15 and a rounding twipsToPixels in the anonymous namespace. RowHeight, Width and Height multiply by the constant directly. applyRowHeight is different: it uses a ceiling division for the minimum, so any remainder raises the row by one pixel. I move all of these onto the shared twips helpers, using pixelsToTwips for the outgoing values and twipsToPixels for the incoming ones, and drop the local definitions. One thing needs care. Whatever rounding the shared twipsToPixels uses now decides RowHeightMin. If it rounds to nearest rather than up, a minimum a few twips over a pixel boundary no longer adds a pixel. I need to check the helper and decide whether that matches how the rest of the controls treat it.

Other places in the file that still name kTwipsPerPixel, if any, would stop compiling, so I will look for them. setWidth and setHeight already call twipsToPixels and now pick up the shared one unchanged by name.

Tests should pin down several things. A wheel notch over either scroll bar must leave that bar's value untouched by the bar itself and reach the window's hook, the same as a notch over the cells. The colour of a pixel in the empty area below the last row must equal BackColorBkg even when a parent window carries a style sheet. RowHeight, Width and Height read-backs must match the shared conversion. RowHeightMin must raise the row height as expected for values on and just off a pixel boundary.